The mailbox reader is tied to the application shell. Its split reports progress by sending frame messages straight to a window target. It decides whether to keep going by asking the application's global running flag. Because of this, the reader cannot serve a task that has its own cancellation, and it cannot be indexed without pretending to be a frame. The reader should instead report progress through a small interface it owns and stop when its task asks it to. The shell's progress bar and stop behaviour must stay as they are now.

Today the reader header pulls in FrameMessages.h and holds an IFrameMessageTarget* as m_hWndProgress. The split sends UM_PROGRESS_RANGE and UM_PROGRESS_POS through it. The scanning code has a file-local Running() that asks TheApp().IsProcessRunning(). So the split and, according to its own comment, the IMM probes depend on the app singleton and on the frame-message protocol. Any caller, including the tests and the index benchmark, has to speak in window messages and flip a process-wide flag to cancel. That is the coupling I want gone.

I'll give the reader two things. The first is a StopToken member, m_stop, that the scan asks instead of the global flag. The second is an abstract IIndexProgress declared in this header, with SetIndexRange and SetIndexPos, held as m_pProgress. I'm choosing a narrow interface over simply keeping IFrameMessageTarget because the reader only ever reports a range of 1000 and positions inside it. The frame can keep its messages behind a small adapter in the main frame, which builds it on the stack around the split call and clears the pointer afterwards so nothing dangles. The token goes on the reader rather than being passed per call because the reader serves later tasks of the same file. In the shell it is set from TheApp().RunningToken(), so the stop behaviour is unchanged. An empty token must never stop the scan, which keeps default-constructed readers working. A null m_pProgress means nobody is told.

Inside the scanner, the Progress helper can carry the token and expose Running(), so ScanMapped and the probes ask progress.Running(). The early-stop rule stays: the position just reported is still looked at. The test Recorder and CountingTarget move to the new interface. Recorder keeps recording the equivalent frame messages so existing expectations hold. Tests should pin that range 1000 arrives first with position 0, that positions do not repeat, and that clearing the running flag through the token stops the split with the file length still closing the index.